Incremental backups made by the PostgreSQL module leave out postgresql.conf, pg_hba.conf and pg_ident.conf. A chain restored into an emptied data directory should come back with the server's configuration as it was at the last backup, so incrementals need to carry these three files every time, as they already carry postgresql.auto.conf and PG_VERSION. The tests must accept and expect these files. Test helpers that run a server program as the cluster's owner and compare two long texts should be shared, so that more than one module test can use them, including for configuration files.

The page-mode test checks every name in an incremental archive against an allowed set. That set covers paths under base/, global/, pg_xact, pg_multixact, pg_twophase and pg_commit_ts, plus postgresql.auto.conf, PG_VERSION, the tablespace, the WAL archive and the parent directories of these. Anything outside it fails with `EXPECT_TRUE(allowed) << n`. Once incrementals carry postgresql.conf, pg_hba.conf and pg_ident.conf, this check would flag all three. So I'm adding exact-path matches for them next to postgresql.auto.conf. I'm using exact matches rather than a broader prefix, so that something like a stray backup_label is still caught.

The ptrack test has the same expectation from the other side. Its "always" list gains the three files, and postgresql.conf comes off its "never" list, since that entry would now contradict the new behaviour. pg_control, pg_wal and backup_label stay forbidden. In the page test I only widen what is allowed and do not require the files there. The ptrack test is the one that pins down that they are always present.

This file also has two private helpers. run_program prefixes argv[0] with the cluster's bin_dir and runs it as the owner. dump_difference writes two texts under the cluster root and returns the first lines of diff via `| head -40`, because gtest's own comparison of long dumps is far too slow. The ptrack suite, and probably a restore test that compares configuration files before and after, needs exactly the same pair. I'm moving them into the shared kv_test helpers instead of copying them. There they become run_program and text_difference. The new name fits because the texts are no longer only SQL dumps, and the temporary files become before.txt and after.txt.

Every call site here then goes through kv_test: pg_dumpall in dumpall, pgbench in change_everything, pg_amcheck after the restore, and pg_ctl promote on the standby. The before-and-after comparisons of dumps around the restore do the same. The behaviour of those calls doesn't change. The shared run_program builds the same path and calls the same run_as_owner, and text_difference still caps diff output at 40 lines. The header comment for these helpers states that the result is empty when the texts match. The ASSERT_NE after the deliberate UPDATE still proves the comparison can see a difference, and the EXPECT_EQ after the restore still requires no difference.

One edge case: the temporary files live in pg.root(). If text_difference is called twice in one test, it overwrites them, which is fine because each call is independent. Nothing else in this file should still refer to the old local names, and I need to check that no other test file had its own copy that should now switch over.

The tests should pin down several things. In ptrack mode, every incremental contains the three configuration files along with the other always-carried files. Page-mode incrementals may contain them without tripping the allowed-names check. pg_control, pg_wal and backup_label never appear. A restored chain still dumps identically to the source at its last backup and passes pg_amcheck with --heapallindexed.